The section-writer tests and the standard-library writer tests each build their own fixture for a generation run: a temporary work folder, a fresh project, a plain host, and a helper that runs one writer and splits what it appended into CR LF lines. The two copies have already drifted. The library one has no fixed clock and no mascot category or name, and it checks line endings differently. I want one shared fixture for both test files, so that every writer is tested against the same starting state and a future fix to the helper reaches all of them.

Right now this test file defines its own `SectionFixture` in an anonymous namespace. Beside a namespace-level `Writer` alias, it holds a `QTemporaryDir`, a `MascotProject`, a `PlainGenerationHost` and a `GenerationRun`. `SetUp` fixes the clock at 20 December 2004, 09:05 and sets the category to "Lumipal" and the name to "Mimi". Its `lines()` clears the host's source and statuses, runs one writer, expects the last split piece to be empty, and drops it. It also carries helpers used only here, such as `writeFile`. The library tests have a `LibraryFixture` that builds the same run from the same folders. It sets no clock and no names, and its `writtenLines()` is tied to `writeLibrary`. It checks `endsWith("\r\n")` and does not clear the host first.

Both copies came from the same idea and now differ for no reason. The cleanest fix is to move the generic part (members, `SetUp`, `lines()`, and the `Writer` alias as a member type) into a shared test header that includes testsupport. Each test file then includes that header instead of testsupport directly. I keep the file-specific helpers here, in a fixture derived from the shared one. I do not want to pile `writeFile`, `setImages` and `setEntries` into the shared header, because the library tests do not need them.

The shared struct sits at global scope under the name `SectionFixture`. If I derive a local struct with the same name inside the anonymous namespace, the base name is shadowed and the code is confusing to read. So I rename the local fixture to `SectionsFixture` and change every `TEST_F` to use it. That is mechanical but touches every `TEST_F` in the file. `Writer` is no longer a namespace-level alias. Uses of it inside test bodies, such as the case tables that pair a writer with its statuses, should still resolve through the fixture hierarchy. I should check that nothing outside a fixture member uses it. The free function `slice` and the `PageText` test do not depend on the fixture.

In the library tests the fixture can simply become an alias of the shared one, with `lines(writeLibrary)` replacing `writtenLines()`. One catch is that those tests name a local variable `lines`, which would hide the member function, so I rename it to `written`. The behaviour shifts a little there. The library run now gets the fixed clock and the Lumipal/Mimi names. The expected header comment "//Lumipal標準関数ライブラリ" reads as literal text, so that should still hold. The check that nothing else of the project reaches the library still needs a look against these new defaults. `lines()` also clears the statuses before running, which suits the status assertion made right after a single run.

One edge case is the line-ending check. The shared helper expects the last split piece to be empty, whereas the old library check required the source to end with CR LF. For any non-empty output these agree. For an entirely empty output, the new check passes where the old one would have failed. I can accept that, because the library writer always emits its header.

For testing, the existing tests are the specification. Every section test in this file should pass unchanged under the renamed fixture, with the same expected lines and status texts. The library tests should pass with the shared helper, including the page-order block check, the TAB-only indentation check and the farewell-literal cases. If anything fails, it points to a real difference between the two old setups that I have to account for, not paper over.